The search tests can only drive the engine through process-wide state: one global board, one set of hash tables, global protocol settings for caution and node limits, a worker's stop flag, and the game record's move count. So a test cannot own the position it searches. Searches cannot be isolated from each other, and nothing can run two engines side by side. The search now takes its state explicitly, and the node-search tests need to follow. They should build and check their own position, tables and limits, and still assert exactly the same search behaviour.

Today the node-search fixture's helpers are static. `search` calls `alphaBetaSearch(d, alpha, beta, side, c)`, and `tableMoves` probes the main table through `board::board.hashKey`. `farStones` places stones on the global board. The tests read `board::board` directly, call `board::isForbidden(x, y)`, `board::unmakeMove(x, y, 1)` and `board::onBoard`, and clear tables with `search::clearHashTables()`. They tune the engine by storing into `protocol::settings.cautionFactor` and `protocol::settings.maxNode`, and by setting `control::worker().stopRequested`. After a hand-made move they decrement `control::game.moveCount`.

The engine's entry points now take the state they work on. `alphaBetaSearch`, `vcfSearch` and `evaluateLeaf` take the search state first. `probeTranspositionTable`, `storeTranspositionTable` and `clearHashTables` take the tables. The board functions take the board. In the root search source the same shift is visible: `rootCandidate` and `stoneAround` receive a `SearchState&`, read `searchState.board`, ask `board.geometry.onBoard`, and ask `searchState.limits.isMasked` in place of the control layer. The includes for the game record, reply and settings go away there too. So these tests no longer compile as written, and they have to reach everything through the fixture.

I want the fixture to own the board, the tables and the search state, and every helper to become an ordinary member function so it can reach them. I could keep some default global instance and pass it in everywhere. That would only hide the same sharing the change is meant to end. The sibling root and threat search tests make the same move to non-static helpers, so the three suites stay consistent.

A few spots need care. The caution factor becomes a plain field, `searchState.limits.cautionFactor`, assigned directly instead of stored into an atomic. The late-move-pruning test must still see it per call, because `childrenSearched` sets it before each search. The node limit and the stop flag stay atomics that the fixture exposes, `maxNode` and `stop`. I still need to confirm that the fixture wires them into the limits the search actually polls. If it does not, the abort test would wrongly pass or fail. In the defence test, a stone placed by `stone` and taken back by `board::unmakeMove` has to be matched by decrementing the fixture's `moveCount`, just as the game record was adjusted before. Otherwise later iterations see a drifting move count. The `onBoard` check in the pruning test now goes through `board.geometry`.

Beyond the renaming, nothing about expectations should change. The five-point shortcut still returns 2 + W with one node and stores nothing. The renju forbidden block still gives -9999998 - depth. The horizon still stores at table depth 1 for c = 3 and searches at depth 2 for c = 4. The pruning counts stay at 7 for caution 1 and `listed` for caution 2. Aborted searches still return 0, match the snapshot, and store nothing on their path. The tiny-board cross-check now builds its grid with `Grid::fromBoard(board)`.

What the tests should pin down is therefore unchanged behaviour under explicit state. Every value, node count and table entry must match what the global version produced. The abort and stop paths must still leave the board exactly as the snapshot recorded it, and a search after lifting the stop must return the full value and store its entry. Passing these shows the search touches only the state it is handed.